The editor has no way to show what modulation is doing to a control while audio runs: users see only the knob's base value, not the value the modulation routings actually give it. We want a "Show Modulation" option that shows live modulated values and routing levels. It should cost nothing when switched off, and it should stay off or on across sessions.

The Engine plans a stretch with planner.planStretch and then runs it in chunks of chunkSize. The planner holds, per routing, an active flag and a ModulationRoute, and the per-sample modulated values sit in lines. Nothing carries those results out of the audio thread. I am adding a publishModulation call on the Engine that hands the snapshot the planner's active flags and routes, the module settings, and the index of the last sample processed. It reads that index out of the lines that still hold the final chunk. The engine knows chunk lengths and callers do not, so process records lastChunkLength as (num - 1) % chunkSize + 1. That gives chunkSize, not zero, when num is a multiple of it. The planner needs read-only accessors over its whole arrays.

The processor calls publishModulation only while the snapshot is enabled, which keeps the default path untouched. One edge case: if process returns early before planning, lastChunkLength keeps its old value. At the start it is 0, so the index would be -1, and the snapshot probably needs to cope with that; I still have to check. The benchmark should compare shown against unshown patches at small and large block sizes to pin down the overhead.